The sheet filler places source column i into the marker's column + i and nothing else. Templates whose row just above the data row names each column cannot be filled from a source whose columns come in another order, such as a join, without reordering the query by hand. Data should also be matchable to that row by name, ignoring ASCII case, and a name the source lacks should be refused, naming it. Faults in a template's content should name the template rather than its working copy. Callers also need a way to show a saved workbook.

Today `FillSheet` over `SheetRows` writes column i of the source into the marker's column + i, one sheet row per source row, with the data row's cell styles. The constructor takes only the path of the copied workbook, so any fault it raises names the copy. When the copy's archive is damaged, or a sheet or the data row is missing, the real cause is in the template, and the message points at a file the user never made. Reports built from joins bring their columns in query order. That order does not always match the template's layout, and the template already says what belongs where in the row above the data row.

I'll add a second way of finding columns. It will be an enum beside `Paging`, with by-position and by-field-row values, rather than a bool, so call sites read the same way they already do for paging. It defaults to by-position, so existing callers keep their behaviour. Only the `SheetRows` overload gets the new parameter; the recordset and table-handle overloads stay as they are for now. Filled by field row, each sheet column takes the source column named, ignoring ASCII case, in the field row's cell for that column. A name the source lacks is refused with a `SheetError` that quotes the name and its cell, so the template or the query can be fixed. A missing field row is a fault of the template, like a missing data row.

Edge cases: sources may repeat a name, as a join's two area columns do, and two sheet columns may both name that field; both should then receive a value rather than failing. The constructor takes an optional template path, empty by default. When it is empty, messages fall back to naming the workbook itself. I'll also declare `ShowWorkbook`, which hands a saved file to the host's opener and raises `SheetError` when no opener is set. The report code that calls these probably needs a look to pass the template path and choose the column mode.

A test should fill a sample whose field row reads 代码, 名称, 面积, 面积 from a source ordered 面积, 名称, 代码, 备注. It should check that the codes and names land correctly, that both area columns get the number, and that the footer still follows. A second case should drop 名称 from the source and expect the error to contain "名称" with cell B3.